The test that checks pages can be created by class name uses a hand-kept list of seven names and template IDs. When a page is added to the set, nobody notices if it can't be created by name. The test should cover every page the application actually holds, without a list to maintain.

Right now pagesByClassName walks a fixed array of pairs, from CPage_Select to CPage_MSW4, each with its res:: template ID. It calls CreatePageByName on each name, checks the result is non-null, and compares TemplateId. Because the list is hand-written, a new page in the set would not be tested, and the test would still pass. The real source of truth is the page set itself. So I build a CPageSet, go through All(), take each page's metaObject()->className(), and drop any namespace prefix by splitting on ':' and keeping the last piece. Then I check that CreatePageByName on that bare name gives a page with the same TemplateId.

I switch to QVERIFY2 with the name as the message so a failure says which page broke. I keep the negative check that "CPanelDlg" yields nothing, so factory names still can't reach things that are not pages. This relies on every page carrying Q_OBJECT, so that className is its own and not the base class name. That probably holds, but it is worth confirming.